Opening an archive in the list gives only a bare error string. The message does not say which file it is about or what the system reported, and anything the archive layer reports while reading is lost. That includes repairing an interrupted change or finding the archive busy with another program. Failures should name the archive and the system's reason, and those remarks should reach the user.

Today ArchiveListing carries only an outcome, the entries and an error string. The window can show "Wrong file format!" but nothing more. Reading now goes through the archive layer, which locks the archive and first repairs a change that was interrupted. That layer also produces information with nowhere to go: the system's error code behind a failure, and side remarks such as a repair done or another program holding the archive. I am adding an int cause, with 0 meaning none, and a QStringList of notices, one "PATH: text" line each. I chose these fields over folding everything into error. A shared helper like MessageAbout can then build a message box of the message, the path and the reason on its own line, and the frame can show notices in the status bar. The comment should also record the behaviour change: an archive another program is busy with is not waited for, so the window never freezes.

ReadArchiveListing still needs a look so that it fills cause and notices. The caller in the right view has to forward notices, probably through a Notice signal. Tests should pin the error text to the message, a blank line, then the archive path. A bad archive should give "Wrong file format!" followed by its full path, and coming back with nothing changed should not list it again.